Downloads can store lecture segments that the player will never open. One case is an error page returned for the first segment, which gets kept as part of the stream. Another is a segment whose name the player's playlist reader does not accept for the stream's format. In both cases the download reports success, but playback fails, online or offline. Such a lecture should fail with a bad-server-response error that names the offending segment.

Today `DownloadManager` judges each entry against the lecture's stream until a file settles it. It keeps undecided entries pending, and it drops them with `dropPendingFiles` only when the settling file is refused. After the stream is settled it never asks whether an entry's name is one the player's reader opens a segment of that format by. So a segment named wrongly gets stored and counted finished. The pending-error-page case I expect to be caught by the reworked `judgeInStream`, which refuses the settling file when its bytes give no packet from within a pending entry. That path already ends in the existing refusal handling here, so in this file only the comment needs to describe it.

For names, I add `unplayableName`, with a cursor `namesChecked_` that is reset in `startDownload`. Once `stream_->format` is non-empty, it walks each stream entry from the cursor through `_currentId` and checks it with `MediaType::fitsSegmentName`, passing both the lecture name and the stored file name. Using a cursor means an entry that arrived before settling gets checked as soon as the stream settles, and no entry is checked twice. In `takeFile` the check runs after `takeInit` and before the finish test. On a refusal it ends the current lecture with a network error carrying the bad-response code and a reason naming the segment.

Tests should pin several things. A badly named segment fails the lecture even when it came before settling, and the error names it. An error body answered for the first segment fails the lecture instead of being stored. Good names still finish normally.